The broker connection is declared as a nested type inside the MQTT client, and its header has to include the client's header. That makes the connection hard to read, test or reuse on its own. It should become a self-contained type with its own header and constants, while the client's behaviour stays the same.

Today MqttClient declares `struct Connection` in its public section, and MqttConnection.h defines `MqttClient::Connection`, including MqttClient.h to do so. It borrows the client's `Notice` type and its constants, such as `kLongestRetryMs` and `kInFlight`. So the connection depends on the client, and the client's .cpp has to include the connection header separately. I want the dependency to run one way. The connection becomes a top-level `MqttConnection` that owns `Notice`, `kLongestRetryMs` and `kInFlight`, and MqttClient.h includes MqttConnection.h. The client's own names become aliases of those, so existing callers still compile.

I could leave the connection nested and only move the definitions. But then its header would still need the client's header, and the cycle would remain. In the client's .cpp, the separate include of MqttConnection.h goes, because the header now brings it in. The `std::make_shared<Connection>` calls and the shared_ptr type become `MqttConnection`. The connection's .cpp replaces the `MqttClient::Connection::` qualification with `MqttConnection::` throughout, and the callback registrations' `Connection::` too, and the type gains deleted copy operations. Tests should check that `MqttClient::kLongestRetryMs` and `MqttClient::kInFlight` still hold the same values. They should also check that start and stop still behave as before, with the thread keeping its shared connection alive past `stop()`.